The code that plans a benchmark account works out the mailbox tree and shares messages across it with a Zipf law. Today it lives inside one benchmark program, its seed and exponent are fixed inside it, and it reads that program's own options. Other benchmarks that want a realistic account have no way to reuse it, so they would need a copy of it. The planner should be available from the shared benchmark support code, with seed and exponent given by the caller. The existing benchmark must plan exactly the same account as it does now.

Today one benchmark program holds `PlanAccount(const TOptions&)`, its `TPlannedMailbox` struct and the `LevelNames()` table. The planner puts INBOX first, then builds the tree breadth first from the level names, with deeper levels reusing the last list. It stops once `options.Mailboxes` entries exist. It then shuffles a rank with `std::mt19937(20240611u)` and gives each rank a weight of `(r+1)^-1.2`. When the plan has at least 50 mailboxes, the last `plan.size()/50` ranks get weight zero. Message counts are floored, and the rounding remainder goes to `rank[0]`. Nothing here is specific to that program except that it reads `TOptions`. That dependency, plus the hard-coded seed and exponent, is what keeps other benchmarks from calling it.

I will move the struct and the function into the benchmark support header and source. The function will take plain parameters: `messages`, `mailboxes`, `seed`, `exponent`. I am not passing `TOptions` along, because the support code should not depend on one program's option type. I am also not keeping seed and exponent as hidden defaults, because a caller that wants a different spread or a second distinct account should say so. `LevelNames()` becomes file-local in the support source, in an anonymous namespace, because only the planner needs it. The support source now needs the `ImapCodec` header for `EncodeMailboxName`, and `<numeric>` for `std::iota` and `std::accumulate`. The other headers it uses (random, algorithm, cmath) still need a check that they are included there. The original benchmark's `Run` will call `PlanAccount(options.Messages, options.Mailboxes, 20240611u, 1.2)`, so its account stays byte-for-byte the same. Its now-unused includes may also want a look.

The body moves unchanged, so its edge cases come along too. `rank[0]` is always valid because INBOX is always in the plan. That holds even when `mailboxes` is 1 or less, since the loop then never runs. Below 50 mailboxes none are left empty. A `messages` of zero gives every mailbox zero. I am not changing this behaviour, only where the code lives and what it takes as input.

A test should pin down three things for fixed inputs. First, the order of paths: INBOX first and parents before children, including the modified UTF-7 form of "Entwürfe". Second, that the counts add up to `messages`. Third, that exactly `size/50` mailboxes are empty at 50 or more. It should also check that seed 20240611 with exponent 1.2 reproduces the counts the benchmark produced before, so results stay comparable with earlier runs.